The frame cache's painting of the caption icon and of extra title buttons has no test. With ShowAppIcon on, the app icon should sit at its fixed spot in a 19-pixel caption. An extra title button without a skin image should get a predictable width and position left of the minimize button. Its glyph should be centred in the button and move one pixel right and down while pressed. I want these rules checked pixel by pixel and against the layout, so regressions show up.

The existing FrameCacheTest cases cover the caption and the menu bar, and check that a fresh cache is not repainted. None of them turns on Form.ShowAppIcon, sets view.Icon, or adds entries to Form.TitleButtons with glyphs in view.TitleButtonGlyphs. I will write one test that builds a SingleView(200, 120) with a 16×16 icon and one extra button whose spec has GlyphWidth 6 and a 6×4 glyph. It compares the painted frame with ExpectedSingleFrame overpainted by the expected icon and glyph rectangles.

The geometry comes from the caption rules, and I'll note them in a comment. The icon sits at border 3 plus BILEFT 3, centred on line 10, so it covers {6, 2, 22, 18}. With no skin image the button is 21 wide, since its glyph plus 2 is less than that. It sits 6 pixels left of the minimize button and its 1-pixel spacing, so its left edge is MinAt(200).X − 1 − 6 − 21, and its rect is that left edge, 5, 21, 10. The glyph is centred: 7 in horizontally, since (21 − 6) / 2 rounds down, and 3 down within the 10-pixel height. When pressed, it moves by one in both directions.

I want to check both the normal state 0 and the pressed state 2 in one loop. The button state lives on fLayout.TitleButtons, which probably only exists after a paint. So I set the state only when the layout is not empty, and on the first pass I rely on the default state being 0. This also quietly checks that a state change leads to a repaint and not a stale cached frame. After each paint I assert that the layout holds exactly one button with the expected rect, so a wrong position shows up as a clear failure and not only as a pixel mismatch.